The window test for the "nothing lost" behaviour carries its own helper that polls until a condition holds or two seconds pass. Qt's test library already provides a wait-until-true-with-timeout call. Keeping a private copy means one more piece of timing code to read and maintain, and it can drift from how the rest of the suite waits. The recovery-file checks should wait the same way and with the same two-second allowance, but through Qt's own facility. The file should be left with no waiting code of its own.

The file defines a template `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QTest::qWait(20)` in a loop until `done()` holds or 2000 ms have elapsed, then returns `done()` once more. Three places use it, each waiting for the recovery file to appear on disk. Two are in the worksheet test, after `Text1` is set to "Main Street" and later to "Elm Street". The third is in the pole-line test, after a cell is edited to "P1". The helper duplicates `QTest::qWaitFor`, which takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate ended up true. That is the contract these `EXPECT_TRUE` checks need.

I will replace each call with `QTest::qWaitFor(lambda, 2000)` and keep the same lambdas and the same 2000 ms limit, so the tests stay as tolerant of a slow timer as they are now. Then I delete the template and the `QElapsedTimer` include, which nothing else in the file needs. I see no reason to add a shared helper in the test support code beside `Settle` and `RunningProgram`. The Qt call already is that helper. Nearby test files are also being trimmed toward less hand-rolled checking, so this change fits the same direction.

One edge case: `qWaitFor` checks the predicate at the end as well, so a file that appears right at the deadline still counts, just as with the current final `done()`. Its internal polling interval differs from the fixed 20 ms sleep, but only the result is asserted, not the number of polls. `QTest` is already included, so no new header is needed. Nothing in the tests' behaviour should change: the recovery file still has to exist within two seconds of an edit. The checks that follow, on the " (modified)" status text and on `lineRecovery.written` containing "P1", stay where they are.